The check command's output gets very slow when a deliverable has a folder with thousands of entries, such as 20,000 photographs, and many findings point into it. Naming each finding's entity seems to walk that folder again every time. Both the text and the JSON output should produce exactly the same paths as now, including the "#n" numbering of same-named siblings, "/" in text and an empty string in JSON for the construction folder, and null when a finding has no entity. They should just not take time that grows with every finding.

Today cmdCheck calls entityPath(*f.Entity) once per finding, in both the text branch and the JSON branch. entityPath numbers an entity among same-named siblings, so it probably scans the parent's children each time. With N findings in a folder of N children, that scan becomes quadratic. The report and CSV code is getting a caching helper, TCheckPathNames. It numbers all of a parent's children in one pass, remembers each component, and gives "/" for the construction folder and an empty string for no entity. I'll build one instance per command run and route both output forms through it, so the cache is shared across all findings. A per-call helper like CheckEntityText would still walk siblings every time, so it doesn't solve this. The unused root variable and its (void) cast can go.

The JSON form differs from the text form for the root. It currently emits entityPath's empty string, not "/". So I keep null for no entity, an empty string when the entity has no Parent, and names.Text otherwise. The cache requires the tree not to change while it is in use. The inspection data should be stable for the length of the command, though that is worth confirming. A test should compare the command's paths against entityPath for a tree with duplicate names (checking the "#2" and later suffixes), for the root in both formats, and for findings without an entity. A large flat folder could also show the time no longer grows quadratically.